On a high-DPI monitor, or when the widget is dragged to a monitor with a different scale, the frame is laid out in fixed 96-DPI pixels. The caption's margin and shadow and the frame's margins stay small while the skin and text follow the display scale, so the widget looks cramped and wrong. The frame's layout, caption margin and shadow should scale with the window's DPI so the widget looks the same at every scale.

Right now ComposeFrame builds a frame of max(Tw, skin width) by (skin height + caption height). It centres the skin on column max(5, W div 2), and that 5 is a fixed pixel count. The caption's margin and shadow are fixed too. FrameInputs says nothing about scale. The font, skin, sprite and stars already come in at the window's scale from their owners: WidgetSkin and WidgetStars now take a DPI, and the blur code gains BlurKernelForDpi. So the only parts still fixed at 96 DPI are the ones this composer decides for itself. I'll add a dpi field to FrameInputs, defaulting to kBaseDpi so existing callers keep the old look. ComposeFrame then scales the margins, the minimum column of 5 and the caption shadow by dpi / 96, probably using BlurKernelForDpi for the shadow's spread.

FrameComposer caches the caption layer and the skin layer. A DPI change must invalidate both, so dpi goes into CaptionKey and SkinLayerKey. skin_version alone might catch the skin being rebuilt, but the caption's text, font and shadow can stay equal across a move to another monitor, so its key needs dpi explicitly. Both operator== implementations must compare the new field. MainWindow has to pass its dpi_ when it builds CurrentFrameInputs. For tests: at kBaseDpi the output must be byte-identical to today's. At 192 DPI the minimum centre column should be 10, and the caption shadow should spread wider. A composer reused across a DPI change must recompose rather than return the cached layers.